While a parent browses generated names on any of the naming modes (高分起名, 超吉起名, 组合起名, 诗词起名, and the classics search 从诗集中找名字), there is no way to set aside favourites. Candidates scroll past, and one liked a while ago is hard to find again. Each result list should have a 精选 shortlist kept beside it, so promising names can be collected and compared.

This header declares the poetry page, which has two result lists. One is list_, backed by names_, on the 生成名字 step. The other is sourceList_, backed by sourceNames_, on the 从诗集中找名字 step. Today each is only wrapped in listGroup and added to its layout, with nothing beside it. The other pages (high score, super lucky, combination) are getting one ShortlistPanel each, built from host_ and the page's NameListModel and placed with besideShortlist. So here I add two members: shortlist_ for the poem's names and sourceShortlist_ for the classics names. Each gets a const accessor next to names() and sourceNames(), so whoever already reaches the models can reach the panels too.

The members start as nullptr because the constructor creates them only after the models exist. The source panel passes true as its last argument and the others pass false. That flag probably relates to the sourced list, which carries 出处, but I should check what it actually controls. I forward-declare ShortlistPanel instead of including its header, as the other headers do. Tidying the column alignment of the onUsePoem and onGenerate comments is cosmetic. A test should check that both panels are non-null after construction, that each is tied to the right model, and that picks on one step do not show up on the other.